The test that bound work is dropped after the drawing area is replaced depends on a 20 ms sleep and can fail at random. If the job hands its work over only after the replacement, the work can attach to the new area and run. Work should stay tied to the area that was current when the job took it, so the outcome is the same whichever comes first.

Right now the job thread sets a promise and then calls `hand_over_bound` with only the work. The test thread waits for that promise, sleeps 20 ms and calls `replace_drawing_area`. The binding is probably taken inside `hand_over_bound` when it is called. The sleep does not guarantee that the call has reached the queue before the replacement. If it hasn't, the work binds to the fresh area, "stale work ran" fires, and no `StaleBindingError` comes back. A longer sleep or more handshakes would only narrow that window. Nothing outside can see when the hand-over has actually been queued.

I'd rather make the binding explicit. The test captures `thread().binding()` up front and passes it to `hand_over_bound`, the way a real job binds when it starts. That means `hand_over_bound` needs a binding parameter, and every other caller needs a look and an update. After this, both orders have to behave the same. If the hand-over comes first, it waits in the queue and is dropped. If it comes after the replacement, it fails with the stale binding straight away. The test should pin down that the work never runs and that `job.get()` throws `tk::StaleBindingError`.